Classifying a controller reply is scattered across the data operations. Each caller runs the free function judge(out) and then looks for "OK" with its own out.reply.contains(QLatin1String("OK")). The verdict named LinkError also reads like the Result of the same name, although it only means that the exchange got no answer. We want the reply to report its own verdict and whether it holds a word. We also want the failure reports to be named for what they report. Behaviour must not change, so the receive, startup and compare paths stay as they are.

At the moment the exchange helpers fill the link's request by hand: ClearCommand, P_Command, P_second, the timeout, BuildCommand, then RunTransaction. A free judge() turns an Outcome into LinkError, Refused or Usable. It checks Timeout or lineFailed first, then "NG" anywhere in the reply. The Result enum also has LinkError, and the two names get mixed up. In this file ReceiveTable and ReceiveParameters call linkError() on a malformed fill. StartupReading calls judge() several times and does its own "OK" test.

I am moving the classification onto Outcome as verdict() and has(). The exchange itself moves into Link::exchange, which is an accessor the code already hints at. The alternative is to keep judge() and only rename it, but that leaves every caller spelling out the "OK" search. The verdict enum value becomes NoAnswer, so Verdict::NoAnswer can no longer be confused with Result::LinkError. The Result stays LinkError, and the functions still return Result::LinkError on a malformed fill or a silent version query. linkError and refusal become reportNoAnswer and reportRefusal. In StartupReading the edge cases stay as they are. A refused version query is still read on with the version left unknown. A refused I/O query still ends the reading through failed() and resultOfFailure.

Every caller of judge, linkError and refusal has to switch over: the shared helpers, Compare, and the transmit paths. Anything else that still uses the old names needs a look. Tests should pin down that a timeout or a lost line gives NoAnswer, that "NG" gives Refused even when "OK" is present, that has("OK") agrees with the old contains check, and that StartupReading still returns LinkError on a silent version query.